The shell UI tests are heavy with boilerplate. Each check spells out a widget type and wraps the object name in a QString, and step cards are reached through the steps pane. This buries what a test actually asserts. The shared Shell test fixture should let tests look up buttons, label text, visibility and step cards by plain name, so that the tests read as a short list of expectations.

Right now `Shell::find<T>` takes a `const QString&` and needs an explicit type. Callers write things like `shell.find<QToolButton>(QString::fromLatin1(name))->isEnabled()` or `find<QPushButton>(QStringLiteral(...))`. They also go through `window.stepsPane()->card(n)`. Toolbar entries are QToolButtons and step actions are QPushButtons, so both can be handled through QAbstractButton. That lets one loop over names check enabled state across the toolbar and the steps together.

I'll change `find` to take a `const char*` and default its type to QWidget. I'll also add small `button`, `text`, `shown` and `card` helpers. The fixture then needs `ui/StepsPane.h`, `QAbstractButton` and `QLabel`. The test file can drop those includes, plus QPushButton, QToolButton and QCheckBox, as long as nothing else there still uses them; that needs a look. A missing name dereferences null and crashes rather than failing cleanly. The QVERIFY2 messages carry the name, but a crash won't reach them. I'll accept that, because names are fixed strings the tests already depend on.